The plain-text report is slow on large listings. Every row goes through the full escaping routine into a growing string, and label/value and number rows take the generic path. I want the text report to run about as fast as the JSON report on big files, with output byte-for-byte unchanged.

Today `TextReportWriter::AppendRow` sends every row through `AppendRowLine` into the `rows_` string and writes it out each time it reaches `kRowsWrittenAtOnce` bytes. `AppendValue` and `AppendNumber` are not overridden, so they probably format through `RowSink`'s default. The JSON writer already avoids this: it uses an `OutputBuffer` with `Room`/`Commit` and checks text in one pass with `PutPlainJson`, and writes numbers with `PutDecimal`. I'll give the text writer the same buffer and move those helpers into `OutputBuffer` as `PutPlain` and `PutDecimal`. Their test for plain text (printable ASCII with no quote or backslash) works for both writers. The JSON call sites switch to the new names.

A row containing a TAB, a control byte, a quote or a backslash fails `PutPlain`. That row falls back to `AppendRowLine` into a reused `escaped_` string, then `Append`. Quotes and backslashes could go out unescaped in text, but the fallback is still correct, only slower. `PutPlain` may leave partial bytes when it fails, but nothing is committed, so that is harmless. When `Room` gives nothing, the fallback is taken too. `AppendValue` falls back to `RowSink::AppendValue`. `EndChunk` flushes before writing the error line. Tests should check identical output for plain rows, escaped rows, labels or values with tabs, INT64_MIN and negative numbers, rows bigger than the buffer, and the position of the error line.